The report designer dialog does not fit a 1366 × 768 laptop screen. It always opens at 1100 × 760 and its single toolbar row is too wide, so buttons and the bottom of the dialog fall off the screen. It also cannot be resized or maximised. Basic editing help is missing as well. There is undo but no redo, and no copy and paste of objects. There is no snap to a grid, no zoom, and no way to line up or equalise several objects. Users also cannot drag dataset fields onto a band. New objects should stop landing on top of existing ones.

Today the constructor calls resize(1100, 760) whatever the screen is. It places one horizontal toolbar holding every button, from the add-object buttons through the page buttons to undo and preview. The dialog has no size grip and no maximise button. On a 768-pixel-high screen with a task bar, the bottom buttons cannot be reached. Adding more buttons to that one row would only widen it.

For the size problem, I give buildToolbar the outer vertical layout and let it build two rows. The first row holds object, band and page editing, and the second holds undo, redo, clipboard, grid, zoom, arrange and preview. I turn on the size grip and the maximise hint. Instead of the fixed size, I resize after the splitter is in place: up to 1100 × 760, clamped to the available geometry of the parent's screen, or the primary screen when there is no parent, less a small margin. I clamp rather than shrink the layout because the minimum size hint is what must fit. The test should check that the minimum size hint fits 1366 × 728, that the dialog is maximisable with the grip on, and that it stays within its screen.

Redo relies on the document keeping a redo stack that any new recorded change clears. The dialog has to keep both buttons honest. undo and redo each refresh both buttons and rebuild the tabs. Object additions now go through one helper, changed(), used by addObject, paste and field drops. It enables undo, disables redo, refreshes, selects the new object and shows the selection. Property edits take other paths, so showSelection also resets the redo button from canRedo(). That way a change made after an undo greys it out. Copy keeps a ReportObject in a std::optional member rather than the system clipboard. An object copied this way only means anything inside this designer, so that is all it needs. Paste refuses with a message when no band is selected. Where the pasted copy lands is left to the document's pasteObject.

Snap and zoom are toolbar controls that push their state to every canvas: grid step 8 or 0, and zoom factors from 50 to 200 percent with 100 as the default. Canvases are rebuilt in recreateCanvases, so each new canvas must read the current checkbox and combo there too, or a page switch or undo would silently reset them. buildToolbar runs before any canvas exists, so the controls are ready in time. The arrange buttons pass the canvas's Ctrl+click selection to the document's arrange. When that fails, for example with only one object, the user gets a message telling them how to gather objects.

For fields, I add a group to the side panel with a QListWidget subclass. Its mimeData puts the "[<Dataset."Field">]" text as plain text, so the canvas can accept it as an ordinary text drop. The list is filled from Datasets::names() and each dataset's field names, skipping any name that does not resolve. The canvas needs to emit a fieldDropped signal with band, point and text, which I connect to addFieldText. Double-clicking a field adds it to the selected band, or warns if no band is selected. addFieldText adds a Text object at the point and sets its text.

Object placement is left to the document, which has to find the nearest free spot that fits the printable width, so new objects sit beside others. The tests should pin down several things. Three added objects must not overlap and must stay within the printable width. Copy, paste, undo and redo must give the right object count. The grid must snap, and zoom must scale both drawing and mouse mapping. The arrange buttons must work, and a dropped field must produce a text object that prints it.